Writing a DXF for a drawing with very many dimensions, or very many block definitions, is slow and uses far more memory than it should. Every dimension currently costs a full stored block entry holding a name string and handles, even though those entries follow a fixed pattern. The per-stroke lineweight lookup is also repeated for every entity, even when the pen width is the same as the last one. The output file must stay byte-for-byte the same, with the same block names, handles and records. Only time and memory should drop.

Right now SurveyStore pushes an empty TBlock into blocks_ for every dimension it meets. Survey then names these "*D1" onward and hands each one three handles in the same loop that serves the real definitions. Dimension and WriteDimensionBlocks look the block up through blocks_[firstDimensionBlock_ + number - 1]. That means one string and one record per dimension, and a drawing can have about as many dimensions as entities. The entries hold nothing that can't be worked out from the number: the name is "*D" plus the number, and the handles are three in a row.

My plan is to stop storing them. SurveyStore will only count dimensionBlocks_. After the definitions' handles are given out, Survey will reserve 3 × count handles starting at firstDimensionHandle_. A new DimensionBlock(number) will build the TBlock on demand, by value, so callers keep a copy and not a reference. Because the handles come right after the definitions' handles, the numbering stays as it was. dimensionBase_ will now come from the running count instead of blocks_.size() - before. The BLOCK_RECORD table count has to add the dimension blocks, and the records have to be written in a loop after the definitions. The block section probably needs the same look. modelDimensions_ and the unused `used` vector can go.

In StrokeLook I'll cache the last width and its NearestLineweight, starting from -1 so the first call always computes. A test should compare the full output before and after on a drawing with dimensions both in model space and inside definitions. It should check the *D names, the handles and the BLOCK_RECORD count, and also cover a drawing with no dimensions.